A duplicate search opens every candidate file several times before any hashing begins. It opens once to check readability, then queries the size, then the identity, and later checks readability again before reading. On large trees and slow or network drives, that is a lot of wasted file access. One opening per file should be enough to learn whether it is readable, its size, and its identity.

Today the search worker calls io.canOpen for each candidate, then io.sizeOf. DistinctFiles then calls io.identityOf per entry. The size filter calls io.sizeOf again, and the second pass re-checks io.canOpen before fingerprinting. I want FileReader to record size and identity when it opens the file. A single probe function can then open once and report readable, size and identity together. The SizeEntry carries the identity, so DistinctFiles no longer takes an identity callback, and PassIo exposes only probe in place of three hooks. I drop the extra canOpen before reading, because the fingerprint's own open already decides readability and an unreadable file gets no entry. A file that changes after the probe is caught when it is read, since ReadInChunks reports the size from its own open.

The tests need a fake probe returning a default FileProbe for unreadable files, and SizeEntry initializers gain an identity field. The new test should check several things. The probe of a readable file matches FileIdentityOf and gives the right size. Two files with the same contents have different identities. A directory or missing path comes back not readable, with size -1 and an unknown identity. FingerprintFile should still report the size.